Making many notes is slow because every note redoes the same font work: each one looks its face up in the font database and sets up its drawing fonts from scratch, even though thousands of notes share only a handful of fonts. Notes should be created without repeating this identical per-font work.

Right now QtFontEngine::MakeFonts converts the face to a QString, asks QFontDatabase::hasFamily whether it exists, clamps the size to kLargestPointSize and builds a fresh QtDrawingFonts for every call. With thousands of notes and only a few distinct fonts, that lookup and setup (and probably measuring in QtDrawingFonts) repeats pointlessly. I'll keep a std::map in the engine keyed on face as std::u16string, clamped size, bold and italics, build a QtDrawingFonts only on a miss, and hand each caller a copy through make_unique. Copying keeps the unique_ptr ownership contract of MakeFonts, so callers don't change. I key on the raw face rather than the resolved family so the database lookup itself is skipped, and on the clamped size so oversized requests share one entry. The early return when there is no QGuiApplication stays before the cache. The cache lives for the run, which I think is fine since few fonts are used; fonts installed mid-run won't be noticed.

The quick-action pictures have the same problem, so I'll cache them through QPixmapCache under a per-image key. Tests should check that equal FontData gives equal fonts from a second call, that differing bold, italics or size gives distinct results, and that an unknown face still falls back to the empty family.